The record file library still mishandles several kinds of path. A build for a path that names a folder (a trailing '/', ".", a folder, or a link to one) is accepted and fails only at put in place. Through a symbolic link, the files kept beside a record file and its builds can end up beside the link rather than the file. Removal does not distinguish a file that is not a record file from one another process holds, and leftovers of interrupted creates and repeated builds are not cleaned up. The tests should pin down the intended behaviour for each of these.

Today `APutInPlaceThatFailsRemovesTheBuildAndLeavesThePath` checks two failures. In the first, a folder already stands at the target before the build starts. The build is accepted, and only `PutInPlace` reports `ISAM_IO_ERROR`. In the second, a raw SQLite reader opens the hidden `.salva` file and keeps a transaction open, so the build's records stay in a log the file alone lacks, and put in place refuses. The interface now says a build holds its file alone: every other open of it gives 99, so that second scenario cannot come about any more and I drop it. The folder case stays, but the folder now arrives after the build. That is the only way left for the rename to meet one, because a path that names a folder is refused at the build itself.

That refusal gets a test of its own, `OfAPathThatNamesAFolderIsRefusedAtOnce`. It tries an absolute folder, the same path with a trailing slash, a relative `cartella/`, ".", a link to the folder, a missing `manca/`, and "/". It changes the current folder so that the relative forms count from the temp folder, and restores it afterwards. Each case expects `-ISAM_IO_ERROR` from `Build`. Afterwards the temp folder holds only what the test made, and the root folder holds no name containing ".salva". The "/" and "d/" cases are the real edge: the full-path resolution keeps a trailing slash when the input had one. Without that, "cartella/" could resolve to a plain name and be built beside it.

Symbolic links need a loop over every entry. I put the link and the file in sibling folders, `collegamenti` and `dati`, joined by a relative link target, so a wrong folder shows at once. The entries are open plus insert with `isam_FileIsOpen` on the real path, integrity, rebuild, recover, create with and without replace, a build put in place, and removal. After each one the link must still be a link, its folder must hold only the link, and once the file is removed `dati` must be empty. That last check catches any `-wal` or build file left beside the real file. For the build I also check that the `.salva` name appears in `dati`, not beside the link.

The abandoned-build sweep must now recognise more names. These are the `-N` suffix of a second build of the same path, the `-old-wal` and `-old-shm` leftovers, and the temporary files a create leaves, `-isamnew-PID-N` with its journal. The rows that must survive matter as much as those removed: a live pid with `-2`, a suffix of `-0` or an empty one, a bare `.salva-old`, an isamnew name without a counter, and an isamnew whose inner pid is live. `RemovesTheFileAndTheFilesBesideItAndNothingElse` gains the same isamnew leftovers of a dead process. It must still keep a running create's file, the one whose pid is this process.

Removal also has to say what happened. A text file and a folder give `ISAM_NOT_OURS` and stay. A record file truncated to 4096 bytes is still ours, and is removed. A file held open by the writer child in `--hold` mode gives `ISAM_TIMEOUT` once a one-second time-out runs out; the test sets the time-out back to 5 at the end. A handle this process already has open does not block removal. Its next insert then gives `ISAM_LOST_POSITION`, close still succeeds, and the folder ends empty. For a folder the user cannot write, I run the remove through `RUN_AS_UNPRIVILEGED_USER`. It expects `ISAM_FILE_ACCESS_DENIED`, with both `x.dat` and `x.dat-wal` kept and the record still readable, and it skips when the effective user is still root.

Beyond the tests, this needs `<memory>` for the `unique_ptr` holding the child, the `AsUnprivilegedUser.h` helper, and the writer's `--hold` mode. The library side is described in the header and store changes: the exclusive connection kind and full-path resolution. What remains for me to check is the sweep's name parser and the removal codes that the header's table defines.